The header comments for the four segment-tracing operations leave callers guessing. They do not say whether the input segments are kept, what their order decides, or what input with non-finite coordinates gives. They also leave open which of several equally low points starts the outline, how an outline pinched at its lowest point is walked, and where peeling cuts an outline. The declarations should state these behaviours exactly, so callers and tests can rely on them rather than on reading the graph code.

Today the block above these declarations says only that segments meet at shared vertices, that dangling chains are dropped, and that fewer than 3 segments give null. FacesFromSegments already names counter-clockwise bounded faces. InnerFacesFromSegments gives no orientation. OutlineFromSegments says "the lowest point" with no tie rule. PeelOutlinesFromSegments says "simple loops of more than 2 points" without saying where the cuts fall. The tests are moving from counting rings to comparing whole rings, so orientation, starting point and order become part of the contract, and the comments should say so.

I'll state the contract without touching the declarations. Segments are only read. Their order decides ties and the order of results. Non-finite coordinates should leave the graph with no vertices, so the operations give the nothing-to-trace answer: null, or an empty list from peeling. The outline starts at the first of equally low points, which the tests take as the first in the vertex list. A part pinched at that point is walked through every lobe and passes it once per lobe. Peeling cuts at vertices passed twice, so a figure eight gives two rings. The peeled points are the graph's vertex points, not averaged. I'll also say that face orientation follows how the edge ends meet.

The tests should pin down several cases. A square drawn from its top corner keeps the list's start for the faces, while the outline still starts at the lowest corner. Equally low corners start the outline from the first one. Two separate squares give three face rings, one of them clockwise. A figure eight peels into two rings. Non-finite input gives null or an empty list. I should check that the graph support agrees with each of these statements.